The test helpers cannot make a stream whose reads fail partway through, as a damaged disk's would. Now that the payload checksum check is shared among processors, tests need this to confirm that an unreadable block is reported as short, and for the right block.

Today the helpers can write files, make FIFOs and pin the test to one processor, but they cannot make a stream that fails a read at a chosen place. A truncated file gives a short read only at the end. With first_bad_checksum_read replaced by first_bad_block, whose work is spread over processors, I want tests that fail a read inside a middle block. The result should be ReadResult::block_short naming that block, not a mismatch and not a later block.

I will declare a helper that takes a byte vector and a half-open range [bad_from, bad_to). Any read touching that range fails, and the stream seeks like a file, because blocks are read at their offsets. The vector must outlive the stream. I need <cstdio> for FILE. The helper is probably built on fopencookie or funopen, so it returns null on Windows, and tests must skip there. A test should put the bad range in one block's bytes, then check the result and the reported index.